The volume loader only opens the text formats: XYZ voxel files and the FLUKA cartesian, R-Z and R-Phi-Z ASCII USRBIN files. MCNPX gridconv output, PHITS output, FLUKA binary USRBIN and FLUKA voxel files are offered in the format list, but they cannot be loaded through the same path as the rest. Users need to open all eight formats the same way. Cylindrical data from any source should land on the grid exactly as the ASCII R-Z and R-Phi-Z files do. Column widths in any pick dialog a load opens should be remembered between sessions.

Today CVolumeLoader takes a grid and a load log. It exposes LoadXYZ, LoadFlukaCartesian, LoadFlukaRZ and LoadFlukaRPhiZ, and each takes a path and returns success. The cylindrical helpers are tied to one reader: PlanRadialLayout, ReadRingValue, FinishRow, SetCylinderGeometry, ReadSectorPlane and ReportShortCylinderFile all take a CFlukaRZAsciiReader. The ring and sector resampling therefore only works for FLUKA ASCII text. PHITS and FLUKA binary files can also carry R-Z or R-Phi-Z binnings, and they would need their own copies of that logic.

The format table elsewhere is becoming a list of entries, each holding a member pointer to a loader method. It has slots for MCNPX, PHITS, FLUKA binary and FLUKA voxel. So I add LoadMCNPX, LoadPHITS, LoadFlukaBinary and LoadFlukaVoxel, all with the same bool(const std::string&) shape, so the table can call any loader uniformly.

For the cylindrical part, I could copy the ring and sector code per reader or template it on the reader type. Instead I split what is read from what is planned. An ICylinderSource interface yields values and reports how far it got. A CCylinderGeometry carries the binning. MapRZ and MapRPhiZ take both, and the helpers change their parameter types to match. The FLUKA ASCII path keeps its own OpenCylinderFile and then hands off to the shared mapping. PHITS gets MapPHITSCartesian and MapPHITSCylinder, and the binary format gets MapBinaryCartesian, which keeps each reader's specifics private to the loader.

The radial layout needs a closer look. m_N used to be Rmax / DR truncated. That relied on TruncateBinRatio to treat a ratio a hair below a whole number as that number, because FLUKA prints widths with five digits. That works for ASCII, but a geometry from another source may describe the rings by Rmin, DR and the ring count rather than by a printed Rmax. Computing m_N as Rmin / DR plus NR, with m_Off as Rmin / DR rounded, ties the grid width directly to the rings the file actually has. That way a slightly short Rmax / DR ratio cannot drop or add a ring. TruncateBinRatio then has no caller and can go from its header. Edge cases to keep right are a zero Rmin, compaction with an odd leftover value per row, and a file that ends early. ReportShortCylinderFile now has to work from the source's own count.

MCNPX files can hold several data sets, and a binary file several arrays. The user picks one in a list dialog, so I add ChooseMCNPXDataSet and ChooseBinaryArray. Those dialogs have columns whose widths should persist. I pass an optional CVolumeSettings pointer into the constructor, defaulting to nullptr, so existing callers and headless tests still build. When there are no settings, the dialogs simply use defaults. Forward declarations for the new reader types keep the header light. Only the cylinder source header is included, because the new private methods take its types by reference.

Tests should pin down the ring layout for a nonzero Rmin: where the first ring lands, and the half-width equal to the offset plus the ring count. They should check that R-Z and R-Phi-Z data from PHITS and binary sources fill the same voxels as equivalent ASCII input, and that short files are reported with the expected count. A binary cartesian file should load the same values as its ASCII counterpart, and each format entry should dispatch to its loader. The binary path can also be timed against a bare read of the same file.